When the thumbnailer mode makes a thumbnail of a camera JPEG, it should use the smaller pictures the camera embeds whenever one is big enough, instead of always decoding the full photograph. A camera file can hold an EXIF thumbnail and a larger Multi-Picture preview. At a given thumbnail size, the smallest embedded picture that is at least that size should be decoded, and the full photograph only when neither is. The result must still be turned by the photograph's own orientation and have its proportions. This makes file-manager thumbnails of large camera photos cheap to produce.

The existing thumbnailer tests run the real program in --thumbnailer mode with a size, a source and an output PNG, read the PNG back and compare it. For example, one checks the upright blended PNG against what smooth makes. None of them covers a JPEG that carries embedded previews. That means nothing pins down which picture gets decoded, and nothing checks that a preview is oriented and sized like the photograph.

To test the choice, I build one file whose three pictures differ in size and in colour, and I judge by the colour at the middle of the output. The main image is a 2400×1600 red JPEG. It gets a Multi-Picture entry with type 0x010002 holding a 960×640 blue JPEG, and an EXIF segment inserted after SOI with orientation 6 and a 240×160 green thumbnail. Making these files needs the test helpers for flat JPEGs, Multi-Picture wrapping, EXIF segments and after-SOI insertion, so I pull in a previews fixture header that has to provide them.

The sizes sit on the boundaries. At 128 and at exactly 240 the thumbnail must be green, because the EXIF thumbnail's long side is 240 and "at least the size" includes equality. At 256 and exactly 960 it must be blue. At 961 the preview is too small, so it must be red. I thought about checking only one size per source, but the boundaries are where a wrong comparison would show up. Orientation 6 swaps the axes, so for every case I expect the height to equal the requested size and the width to be round(size × 1600 / 2400). The orientation has to apply even though it lives in the photograph's EXIF and not in the embedded picture.

I allow a tolerance of 6 per channel, because JPEG decoding of a flat colour drifts slightly. I assert that the middle offset is inside the RGB buffer before indexing it. SCOPED_TRACE records the size and which picture was expected, so a failure names its case. The program side, where a preview is chosen by comparing its long side against the requested size, is probably in the thumbnailer code and still needs writing or a check.